When a folder being synchronised holds a file or subfolder whose name is not valid UTF-8, for example "café.txt" written in Latin-1, the sync cannot handle it properly. Such an entry should be reported, not passed over silently or copied under a garbled name. Each such name should appear in the error log in a readable escaped form, count as a failure in the result, and not stop the rest of the pass. In a one-way sync, bad names that exist only in the destination should be left alone, because that side is never read.

The sync walks the source, and in two-way mode also the destination, through Qt's QString-based directory listing. A name whose bytes are not valid UTF-8 probably decodes to replacement characters. That QString no longer re-encodes to the bytes on disk, so it names nothing that exists. The copy then probably fails without a clear message, or creates a file under a mangled name, and the user never learns that "café.txt" or the folder "Fotos été" was not copied.

I want to catch the entry at listing time. If re-encoding the decoded name does not give back the raw bytes, the entry cannot be handled under its name. Carrying raw byte names through the whole engine would be a large change, since everything downstream works with QString. Dropping such entries silently would hide lost data. So each one gets an error-log line with the path relative to the sync root, the bad bytes written as \xE9 escapes, a trailing slash for folders, and the text "the name is not valid UTF-8". It counts once in result.failed, and the pass moves on to the next entry.

The scope matters. Sync_Folders descends, so a bad file plus a bad folder gives two failures. Sync_Files only looks at files in the top folder, so only the file counts. When bothDirections is off, the destination's own entries should not be asked for at all, so bad names there give zero failures and nothing in the log. With bothDirections on they count just as they do in the source. The check also has to be placed where the tree walk would otherwise step into the bad folder, so that the folder is named once and its contents are not attempted.

The test needs a way to create a file under a raw byte path, which probably means a small helper in TestSupport. It should clear the error log first. Across four rows it should pin down the failure count, that the good file ok.txt still arrives intact, and that the escaped file and folder names appear in the log exactly when the count says they should.